The editor fuzzer's tool numbers, copy offset and mirror axis come straight from the editor's own constants. Scripts and reports that say "tool N" then mean whatever the editor currently numbers its tools, so replays can shift meaning. The fuzzer should use its own fixed numbering and checks.

Right now the Driver's Tool() hands back editor.tool, and the Checker compares it against bw::kPointerTool. DoEdit passes a.x straight to SelectTool, and the Generator picks bw::kPointerTool or bw::kBorderSegment. So the numbers written into a script are the editor's internal values. The fuzzer's own numbering should be fixed: 12 for the pointer and 11 for the border, with kinds from 4 upward. At the edge, DoEdit translates 12 into bw::kPointerTool. I'm replacing Tool() with PointerChosen(), because the Checker only ever asks whether the pointer is selected. That keeps editor.tool values out of the Checker. The Checker also gets its own duplicate offset of 4 and mirror axis of 124, so its expectations are stated independently of the editor code it checks.

Only the pointer is translated. Every other number, the border included, still goes to SelectTool unchanged, so I still need to check that the editor's kinds and border line up with 4 to 11. I also need to look at whether c_.Between(4, kPointerNumber) includes its upper bound. The fixed-seed test in EditorFuzz should still break no rule, though that alone would not show that choosing tool 12 reaches the real pointer, since the pointer-only checks just return when the pointer is not chosen.